The shared-settings header pulls in wxWidgets only because it declares the shared file-name strings. The pixel and engine code need those settings, so they end up depending on the GUI toolkit. The settings header should be free of toolkit dependencies so non-GUI code can include it cleanly. The file names must keep working for the code that uses them.

Right now the settings header includes wx/string.h and declares SharedString. That is a mutex-guarded wxString whose get and set make deep copies through guibridge::deepCopy. The header also declares the four globals f_loadFile, f_loadFileBcg, f_saveFile and f_exportFile. The rest of the header is atomics, AtomicPoint and locked gradient and preset storage, and none of that needs wx. So the wx dependency comes entirely from the file names. I could convert the names to std::string, but they flow between dialogs and the engine as wx strings and rely on the deep copy. Moving SharedString and the four globals into their own header, core/FileNames.h, keeps their behaviour exactly as it is. It just takes them out of the settings header.

The class definition and the four global definitions go out of the settings source too, along with its GuiBridge include. Every translation unit that touches the file names then has to include the new header directly: engine sources, GUI dialogs, app startup and several tests. The header comment should also say where the file names now live. A useful check is that the settings header compiles in a translation unit without wx. The existing load, save and export tests should keep passing unchanged.